Today the pty port decides where a bare port name such as COM2 gets its link by reading VSP_PORT_DIR and XDG_RUNTIME_DIR from the process environment. Callers cannot choose the folder per port, and tests have to set process-wide variables to steer it. The folder should be passed to the port when it is created. The fallback order should stay the same: chosen folder, then the runtime folder, then /tmp/vsp-<uid>.

Right now ResolvePortLink calls qEnvironmentVariable for VSP_PORT_DIR and XDG_RUNTIME_DIR. ClaimPortLink and PortLinkPath both go through it, so every TPtyVSPort shares whatever the environment says at the moment CreatePort runs. The tests and the program harness work around this with qputenv and qunsetenv. That is global state, it can leak between cases, and two ports in one process can't use different folders. The fix is a small value, holding the chosen folder and the runtime folder, that the caller supplies.

I'll give it to the TPtyVSPort constructor with an empty default, so existing callers still compile, and store it in Impl. ResolvePortLink, ClaimPortLink and PortLinkPath each take it as a parameter. The resolution logic stays as it is: a name with a slash is used as the path, trailing slashes are trimmed, and a root folder is handled. The defaultFolder flag is still set only when no chosen folder is given. With an empty value, the path should fall back to /tmp/vsp-<uid>. The tests should pass folders explicitly and check the resolved link path for each combination. Whoever now reads the environment variables will need a look, probably at startup.